Config files whose root has no `type` attribute, or an empty one, are refused today. The loader reports them as untyped, caches nothing, and callers fail: an untyped GUI layout adds no items, and an untyped unit blueprint yields no unit. Such files should load like any other, under the type "", with each file keeping its own cache entry. The missing attribute should still be logged, as a plain "Error Reading Attribute" line. This matters because many existing layout and blueprint files omit the type, and they should still work.

Right now `LoadTypedConfig` treats a missing or empty `type` as a refusal. It sets the outcome to `ConfigLoad::Untyped`, logs either "Error Reading Attribute: no \"type\" in <path>" or "empty \"type\" in <path>", and returns null without touching the cache. `ReadConfig` itself already produces a usable `KRConfig` with `m_type` equal to "", and the refusal sits on top of that. Dropping the refusal lets the normal path run. The empty string then becomes an ordinary type key in the cache.

The cache is keyed by path and type, so two different untyped files get separate entries and do not collide. A second load of the same file should find the entry already there rather than read the file again. The log line for the missing attribute becomes the bare "Error Reading Attribute", logged once per file read. I need to check where that message is built, probably in the attribute reader.

Typed-class checks still apply. Loading an untyped file as plain `KRConfig` builds no typed object, so it returns null with `ConfigLoad::WrongClass`. The entry is still cached under "". Whether anything still produces `ConfigLoad::Untyped` needs a look; it probably becomes unused. The GUI layout loader and the blueprint loader rely on the loader's result, so untyped layouts and blueprints should now succeed without further changes. Their tests flip: the layout adds one item, and the Golem reads its Range of 3 without the failure line.

The cache test should pin down several things. Both untyped files load with `Loaded`. Each keeps its own value (1 and 2). Two bare log lines appear, and the cache holds two entries. A reload of the first file returns success and leaves the same cached object at `Find(one, "")` without growing the cache.